The group box test file has become hard to read and extend. Its three table-driven tests (content area, frame pixels and caption placement) each repeat the same column declarations, fetch boilerplate and two-step scene setup, so adding one case means touching a data function, a test body and often a column list. I want the same checks kept, with the same colours, properties and expectations, but written compactly: every case should read as one line naming what is checked and with which properties. A property that fails to apply should still fail the test, and the file should carry no unused includes.

Today each of `clientArea`, `framePixels` and `caption` comes with its own `_data` slot. That slot declares a `Properties` column plus the test's specific columns, and the body fetches them. Every body then builds a default `Scene` and calls `scene.set(properties)` inside a `QVERIFY`. `set` folds the `setProperty` results with `std::all_of`. When it fails, the log says only that the call returned false, not which property did not take. The file also needs the extra `Properties` metatype declaration for its columns, and the palette is built with four separate `setColor` calls. The `QImage` include is redundant, because `render` already needs the widget headers that bring it in.

I want one data-driven slot whose single column holds a callable, a `std::function<void()>` registered as a metatype. Free functions `clientArea`, `pixel` and `caption` take the case's parameters and return a lambda that captures them by value and does the checking. The table then reads as `pixel(square, {-1, -1}, Light)` and similar, and the slot just fetches the check and runs it. I considered keeping three separate tables and trimming each one, but the columns differ enough that the fetch boilerplate would stay. Merging them into one typed table would need a union of columns that most rows leave empty. Closures avoid both. QTest macros inside the lambda still work, since they only return from the enclosing void function, and row names stay distinct because I prefix them with "area:" and "caption".

`Scene` should take its properties in the constructor and check each one with `QVERIFY(box->setProperty(name, value))` in a loop over structured bindings. A failure then points at that one property. Because the constructor returns void, the macro is allowed there. The members do not need to be declared before the constructor for this to work, but `window` and `box` move to the top of the struct. `box` is still parented to `window`, so declaration order matters and `window` comes first. The tests that need no properties pass `{}`. The accessibility test can now build its scene with the caption property instead of calling `setCaption` separately.

For the palette I use the nine-argument `QPalette` constructor. The arguments map to window text, button, light, dark, mid, text, bright text, base and window, filled as Text, Own, Light, Shadow, Own, Text, Light, Own, Own. This keeps the four roles that were set before (Window Own, WindowText Text, Dark Shadow, Light Light) and also gives fixed values to the roles that used to fall back to defaults. That should not change what the box paints, but if a pixel check moves it is the first place I will look.

The caption cases used to append the Caption property to the row's list before setting. Now the caption check passes `properties + Properties{{"Caption", Caption}}`, so Caption is still set last. The disabled and right-to-left rows keep their other properties ahead of it as before. The square and none shorthands are defined once in the data slot and shared across groups. The alignment ints stay as plain ints, so `setProperty` receives the same variant types as it does now.

The case list itself should stay exactly what it is now: three content-area insets, five pixel probes at device pixel ratios 1 and 2, and six caption placements including the disabled embossing. The enabling and accessibility tests keep their assertions. The role check folds into one `QVERIFY` together with the null check, and the "without the padding" remark moves into a comment above the test.